Registering a virtual file is capped by what a std::vector can hold, not by what memory can address, and each registration carries vector bookkeeping. The mounted-file record should keep bytes in a plain buffer that is either a view into the image or owned. It should refuse sizes beyond a pointer-difference limit, and registration should keep the same behaviour under this leaner storage.

Today vlfs_register_virtual_file refuses any size above std::vector<uint8_t>().max_size(), builds a vector copy of the caller's bytes, and hands it to MountedFile::replaceBytes. Because the file record is moving off vector storage to a single bytes pointer plus size and capacity, replaceBytes goes away. This call site has to follow. I use copyOfBytes to produce a unique_ptr<uint8_t[]> and call adoptBytes with the size. The bound becomes kLongestFile, which is PTRDIFF_MAX, so later pointer differences into the bytes stay representable. Tying it to a vector's max_size would no longer mean anything.

The copy still happens before entryOf, so an allocation failure leaves the map untouched. A size of 0 with a null data pointer gives a null buffer, and adoptBytes takes that as an empty file. Registration still replaces the record in place and sets flags to 1, so open streams see the new bytes. Tests should cover replacing a registered file, empty registrations, and oversized sizes being refused.